Flying objects (missiles and spell projectiles) are stepped each tick by a loop that keeps a pointer to the next entry before updating the current one. When one flight ends, it can end another, for example a missile that takes its victim's projectile with it. That other entry may be the one the loop is about to visit, which leaves the walk on a freed entry.

The tick should survive flights ending one another. Each object still listed should be updated once, and a landed one removed. The same object must never be put in flight twice.

Today `Play::RunWorld` walks `m_FlyingObjects` itself. It saves `std::next(it)`, calls `Update`, erases the current entry on `kLeaveGroup`, and then moves to the saved iterator. If the update deletes other flying objects, the saved iterator can point at an erased node. Nothing checks that an object is listed only once, and the world has no single place to ask whether something is flying. The spells list had the same difficulty. It is becoming its own `ActiveSpells` class held through `ActiveSpellsPtr`, so the world now builds it with `MakeActiveSpells()` in the constructor and drops it with `reset()` in the destructor. The destructor keeps its order: flying objects, then spells, then groups.

I'll move the flying walk into `World::UpdateFlyingObjects` and keep it out of `Play`. Before the walk I take a vector of `qv::Handle<Object>`, one per listed object, and go over that snapshot. A handle whose object has already been deleted by another's landing should read null, so it is skipped. When an object answers `Object::kLeaveGroup`, I search the list for its pointer and erase it. If another flight already removed it, the search finds nothing and the step is harmless.

I don't restart from the head after each change, as the old spell walk did. That would update some flights twice in one tick. The linear search on each landing costs little, since the list is probably short. An object put in flight during the walk is not in the snapshot, so it waits until the next tick. `AddFlyingObject` refuses null and anything `IsFlying` already reports.

Tests should cover these cases:
- A landing that deletes a flight listed after it, with no crash and no update of the deleted flight.
- A landing that deletes a flight listed before it.
- An object added mid-walk that is not updated until the next tick.
- A double add that leaves one entry.